Under the cosine metric, results that tie on exact similarity come back in an order that depends on how the candidates happened to arrive. The early-exit re-rank and the all-at-once re-rank can therefore return different ids, or a different order, for the same query, and a tied candidate with a smaller id can be left out. Ranking should be one fixed total order for both metrics and both re-ranks: better score first, equal scores by the smaller id, NaN last. The same query must give the same answer whichever path computes it.

Today the final selection splits by metric. For L2, select_final calls kernels::sort_smallest, which orders by (score, id) and is already total. For cosine it calls kernels::select_top_by_score, which orders by score alone, so the heap inside the partial sort decides how equal scores come out. finish_ranking tries to make up for this. It selects from the unsorted scores and checks whether any neighbours among the m chosen, or the m-th against the rest, are tied. If they are, it rebuilds the scores in the pool's pair order through pair_order_key and sort_by_key and selects again. That makes the all-at-once path deterministic, but only relative to the sorted pool order. It is a lot of machinery to guard an order that is not total.

The early-exit walk has its own gaps. Its heap uses kernels::score_greater for cosine, again score only. A candidate replaces the heap top only when its score is strictly better, so a later candidate with an equal score and a smaller id never enters. The stop test, cannot_beat, ends the walk once the remaining candidates cannot beat the worst score. A candidate that could only tie is skipped, even though under an id tie-break it might belong in the answer. The two paths can disagree on ties, and neither follows a stated rule.

My fix is one total order for both metrics, chosen in one place. L2 keeps score_then_id_less. Cosine gets a new score_greater_then_id_less in the kernels: larger score first, then smaller id, with NaN ranked last. select_final then becomes a plain std::partial_sort with that comparator. Because the order is total, the result does not depend on input order. The whole tie check in finish_ranking goes away, and finish_ranking no longer needs the pool. I prefer this to extending the tie-detection trick to the walk, which would mean sorting and re-selecting there too. A total comparator removes the whole class of problem.

In the walk, the replacement test becomes better(candidate, top.front()), so an equal score with a smaller id now displaces the worst member. The stop test must stop only when every remaining candidate is strictly worse than the worst kept score, because a possible tie still has to be scored. That means a strictly_worse on ExactScoreBound in place of cannot_beat. When the worst kept score is NaN, any number beats it, so the bound must never stop the walk then, and I need to make sure strictly_worse returns false in that case. The heap now holds fewer than k members only when the whole pool was scored, so the fallback through select_final is no longer needed. The scored buffer the walk used to fill goes too, along with its allocation in begin_ranking. The call in search changes to finish_ranking(scored, result).

Edge cases: select_final now clamps m to count before the partial sort, since the sort needs m within the range, and it returns early when m <= 0. The walk still returns 0 for k <= 0. When k exceeds the pool, the heap just ends up holding the whole pool, sorted by sort_heap. NaN scores must sort last in both orders, which the new comparator handles.

Tests should cover a cosine query with several documents at an identical similarity, including one with a smaller id that arrives after the heap is full. Early exit and the exhaustive path must return the same ids in the same order, with ties broken by smaller id. I also want cases with NaN scores ranked last, with k larger than the pool, and with k of zero. L2 tie results should stay as they were.